On the Bluetooth page, when the unit is a Master, right-clicking the destination address edit and choosing Copy does not reliably give what the user has just typed. Opening the context menu is currently treated like the edit losing focus, so the address can be checked or reformatted, and messages can appear, before the copy happens. The same holds for other bound edits, such as a TCP port. A popup menu opening and closing over a control should not count as leaving it. Validation should run only when focus really moves elsewhere.

PageBinder installs itself as an event filter on the bound controls and reacts to FocusIn and FocusOut. A FocusOut runs an edit's lost-focus check, which can show a message or rewrite the text. It also tracks committed_, so an edit checked before it loses focus is not checked again. The filter does not look at the reason for the focus change. When a context menu or the window's menu pops up over an edit, Qt sends FocusOut with Qt::PopupFocusReason, and then FocusIn with the same reason when the menu closes. The binder treats this as the user leaving and coming back. So the destination edit is checked while its menu is open, and Copy acts on text that may already be reformatted.

The fix I plan is to return early from eventFilter for any focus event whose reason is PopupFocusReason, before the committed_ bookkeeping runs. If the popup's FocusIn were allowed to reach that code, it would clear committed_ and count as "coming back", which would bring back a double check. Handling this in each edit's context-menu handler is the other option. It would not cover the window's own menu, and it would spread one rule across many widgets, so the single filter is the better place. A real focus move after the menu closes still gives a normal FocusOut, so the check still runs, and it runs once.

Tests should pin down two cases. In the first, a Master Bluetooth page gets "00A0B0C0D0EF" typed into the destination and text selected with Ctrl+A. Copy from the context menu should put exactly that text on the clipboard, leave GetRawText unchanged, and produce no host messages. In the second, on the connection view, a right-click and Escape on an invalid port shows nothing and keeps the text and focus. Moving focus to the password field afterwards shows the message once and restores 8002.